The export benchmark reports throughput based on the duration of the cuts that were asked for. The fast stream-copy export actually writes more, because each cut starts at the key frame before its start. The benchmark should print how many seconds the fast export really wrote next to the seconds asked, so readers can interpret the figures honestly.

Right now the benchmark loop times the ffmpeg command and rallinox::exportStreamCopy over options.runs runs. For ours it only passes the ok flag to warnIfFailed and discards the rest of the ExportResult. The report derives its figures from outputSec, which is probably the summed length of the cuts as requested. Stream copy cannot start mid-GOP, so each cut is widened back to the preceding key frame and the file ends up longer than what we count. I don't want to silently change the figures, because the comparison with ffmpeg should stay on the same basis. So I keep the reported figures as they are and print the two durations side by side.

I bind the result, still warn on !ok, and store result.outputSec in a local writtenSec declared before the loop. After the output file is removed, I print it with a short comment. Every run writes the same cuts, so whichever value lands last is fine. If no run happens, writtenSec stays 0. I still need to check that ExportResult actually exposes outputSec as seconds written. A check should confirm that writtenSec is at least the asked outputSec when the cuts don't fall on key frames.